Opening a text document removes all of its comments straight away. This happens even when the document is only going to be saved as a document again. That is silent data loss, because comments are only a problem once the office has to show the document in a view, for example for PDF export or page layout. A document that is loaded and saved back as a document should keep its comments. A new empty document should likewise start without a view and get one only when a call needs it.

Today the loader loads the model without a view and calls RemoveComments(a.model, &a.withFields) at once. That one function does two jobs. It scans the text fields, collecting comments and flagging whether other fields exist, and it deletes the comments. The load path needs the "other fields" answer but must not delete anything yet. The deletion belongs in ensureView, right before attachView, because a view lays comments out in sidebar windows. Those windows are built from user-interface files the headless office packages leave out, and the office aborts once it idles with such a view open.

I'll pull the scan out into a file-local FindComments that returns the comment list and optionally sets *otherFields. I'll add HasFieldsBesideComments for the load path and drop the out-parameter from RemoveComments. The early return when the model lacks XTextFieldsSupplier then yields an empty list, so RemoveComments still returns 0 in that case. ensureView returns early when hasView is already set, so comments are removed at most once.

createDocument now builds a TextDocument through initNew instead of loading the writer factory in a frame, so it also starts viewless. The header comment and the declarations need updating to match.

Tests should pin down three things: a document with comments saved back as a document keeps them, PDF export of the same document does not abort, and the withFields flag still reflects fields other than comments.